Every Windows control test repeats the same setup by hand. Each one creates a top-level parent window with CreateWindowExW, asserts that it exists, and destroys it in TearDown. Most also define their own recording runtime with a global event vector that they register and clear around each test. The copies differ only in window options and drift in small ways: some destroy the parent without checking IsWindow, and some use a STATIC window instead of the control host. I want one shared way to get a host window, and optionally a recorded event stream, so new control tests stop copying this code.

Today the shared test header gives the Windows tests a window class, ControlHostClass, whose procedure hands control notifications to the owning unit through RouteToOwningUnit. It also holds a Pump function that runs the message loop for a set time, plus TextOf and FontRecord helpers, all inside namespace tl. Each fixture, such as the button, timer and list view tests, then writes its own SetUp that calls CreateWindowExW with its own title, style, exStyle, rectangle and sometimes class. Each also writes a TearDown that destroys the parent. The button and timer tests each define a RecordingRuntime that pushes EventRecords or tick times into a file-level global, and they register it with SetRuntimeRequest.

The cause is that no fixture owns the parent window's lifetime or the recording. So I plan to describe the window with an options struct: title, style, exStyle defaulting to 0, a rectangle defaulting to 100, 100, 400 by 300, and a windowClass that falls back to the control host when null. The timer test can keep its STATIC parent and the list view its popup. A free CreateHostWindow builds the window from the options. HostWindowTest takes the options in its constructor, creates the window in SetUp with ASSERT_NE against null, and in TearDown destroys it only if IsWindow still says it exists, since a test may already have destroyed it. A derived RecordingHostWindowTest calls StartRecordingEvents before the window is created and StopRecordingEvents after it is gone. That way no event fired during creation or destruction slips outside the recording.

I considered a macro or a single fixture with virtual hooks for the style. Designated-initialiser options read better at each call site, and they let the defaults carry the common case. Recording is a separate subclass because the list view test has its own TestRuntime with answers and a handler. That test should derive from the plain HostWindowTest and keep its own SetRuntimeRequest around the base SetUp and TearDown.

The pump and recording runtime move into their own headers, which this header includes, along with gtest now that it defines fixtures. The namespace becomes tl::test, so the test files need a using-directive. The timer test reads its tick times from the shared recording's FiredEvents and FiringTimes instead of a private g_ticks. The button test reads FiredEvents instead of g_events. Subclasses that reset their unit in TearDown must do so before calling the base TearDown, so the unit dies before its parent window. The unit-creation boilerplate moves to shared entry helpers in the same pass.

The existing tests are the check. Button clicks must still produce exactly one recorded event with the right window, unit and index. The count must stay unchanged when the button is disabled. Timer ticks must still arrive through PumpUntilTick. Each test must start with an empty recording, which StartRecordingEvents probably clears; I still need to check that.